The C++ sources are formatted inconsistently. Some files align trailing comments into columns, some pad braced initializers with spaces, and others pack several initializer pairs onto a line and pad them into columns. Long call arguments are indented to line up with the opening parenthesis in some places and use a fixed continuation indent in others. This produces noisy reviews, because a small edit can reflow neighbouring lines. The whole tree, including the unit tests for the auxiliary tables, should follow one house style that the formatter enforces. No behaviour should change.

In the auxiliary-table test, sampleTables builds the Keisiki entry as a braced list that wraps after the fourth element, with the continuation aligned under the opening brace. The code-match test pads its trailing comments so they line up in a column. Other files have the same habits. The dialog code keeps its constructor initializers on one line, aligns wrapped arguments to the opening parenthesis and packs table pairs two per line in padded columns. Other test files write braced lists as "{ x }" with inner spaces. None of this changes meaning, but the styles conflict with one another.

The cause is probably a formatter configuration that allowed alignment of trailing comments, alignment after open brackets and spaced braced lists. It may also be that different files were formatted by hand. I am settling on one style. A single space goes before trailing comments, with no column alignment. Braced lists get no inner spaces. Continuation lines use a fixed indent instead of aligning to brackets. Constructor initializers break before each comma. For an assignment that overflows, the line breaks before "=" so the list stays on one line, which is what happens to the Keisiki entry. Hand-editing each file would drift again, so the rule has to live in the formatter configuration, and that still needs a look.

The Keisiki initializer contains an empty QString() in the middle of the list. Reflowing must keep the element order and that gap, because MatchAuxCode's "empty line never matches" case depends on it. The indices 0, 1 and -1 expected from MatchAuxCode on the Keisiki table rely on that order too. Comments such as "not 025" and "101 does not match 01" must stay attached to their lines. The non-ASCII Japanese text must pass through byte for byte.

Every other C++ file has to be reformatted in the same pass, including the dialog source and the other test files, so the tree is uniform. The test is simply that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.